The panel's lock handling for the voice client is fragile. Today a handler takes the object lock or the pilot lock as a guard object and has to remember to release it by hand on every normal way out. If it forgets, or returns early in a new path, the unlock still happens but any unlock failure is silently swallowed instead of reaching the caller. I want each lock held only around a clearly bounded piece of work. The unlock must be asked for exactly once. On normal completion an unlock error must reach the caller. When the work itself throws, that error must win.

Right now VoiceLock is a template guard: the constructor calls the lock, and operator bool reports whether it was granted. release() clears held_ and then unlocks, letting any error through. The destructor, if held_ is still set, unlocks and swallows whatever goes wrong. Clearing held_ before unlocking means a failing unlock is never tried twice, which is good. The weakness is that the normal path depends on every caller writing release() at the right spot. Callers like the radio refresh, toggleFlag and the radio commands end up wrapping code in extra braces and calling release() mid-branch. One missing call turns a real unlock failure into silence. The same pattern also makes it easy to sit inside one lock while taking the other.

Rather than make the guard stricter, I'll replace it with a small runLocked helper that takes a lock callable, an unlock callable and a body. If lock() returns false, it runs nothing and returns false. Otherwise it runs the body. If the body throws, it calls unlock inside its own try, drops any unlock error and rethrows the body's error. If the body finishes, it calls unlock plainly so a failure propagates, and then returns true. Two thin wrappers sit on top. withObjectLock passes the handle by reference, as LockObject expects. withPilotLock always passes 0 to LockMainPilotUser, since every caller passed 0 anyway. I prefer this to keeping the class because a scoped callable cannot be half released: unlocking is no longer the caller's job.

The edge cases are these. A lock() that throws propagates with no unlock attempted. A refused lock runs no body and no unlock. A throwing body leads to exactly one unlock whose error is discarded. A clean body with a failing unlock reports that failure, still after exactly one attempt. Callers that need data out of the locked region capture it by reference, such as the receive and transmit strings or the index in toggleFlag. They then act on the boolean result outside the lock. That also lets the receive command change the mute only after the pilot lock is gone, so the two locks are never held together.

Every user of PilotLock and ObjectLock has to move to the new form, including the refresh and flag-toggling handlers and probably others I still need to look over. The failing-client test should pin down several things for each failing member. The error reaches the caller. The failing call is the expected one. The call right after it is the unlock that ends the handler, or none when the unlock itself failed. Afterward neither the object lock nor the pilot lock is still held.